The Direct3D 9 device has no way to draw anywhere but the back buffer. Programs that render to a texture or to an offscreen surface, swap in their own depth buffer, or copy between surfaces get D3DERR_INVALIDCALL. Programs that ask whether pixels passed the depth test, or whether the GPU has caught up, get the same. Render-target and depth-stencil textures are refused outright. Many games and D3DX helpers, for example render-to-surface, depend on these calls. Please support SetRenderTarget, CreateRenderTarget, CreateDepthStencilSurface, Set/GetDepthStencilSurface, StretchRect and CreateQuery for occlusion and event queries, following Direct3D 9's behaviour.

Today Surface means one of two things. It is a level of a Texture, or, with a null container, the device's back buffer. The device holds only backBuffer_, and GetRenderTarget can only hand that out. Textures always carry a CPU copy that can be locked. The texture file's header comment says render-target and depth textures are not implemented and return D3DERR_INVALIDCALL. There is no query object, and the declared interface IDs stop at kIidStateBlock9. So the device interface and our header both need SetRenderTarget, CreateRenderTarget, CreateDepthStencilSurface, SetDepthStencilSurface, GetDepthStencilSurface, StretchRect and CreateQuery. They also need an IDirect3DQuery9 type with its GUID.

The code already has a pattern for a standalone surface. An offscreen plain surface is just the one level of a texture the program never sees, sharing its storage, locks and count. I'll reuse that for CreateRenderTarget and CreateDepthStencilSurface. Each is a hidden single-level texture with D3DUSAGE_RENDERTARGET or D3DUSAGE_DEPTHSTENCIL, and the returned surface is its level 0. That keeps reference counting in one place. A separate surface class with its own GL storage would duplicate all of that. Texture needs to expose usage(), plus a GpuOnly() test. That way render targets and depth stencils keep no CPU bytes and refuse Lock, which the texture file's header comment must now say.

The automatic depth stencil from the present parameters has no texture to live in, just as the back buffer has none. So Surface gets an autoDepth flag next to a null container, and the device owns an autoDepth_ alongside backBuffer_. Because surfaces can now be so many kinds, Surface should answer for itself. Desc() gives format and size whatever the kind. IsColorTarget() holds for the back buffer or a level of a render-target texture. IsDepthStencil() holds for the automatic one or a depth-stencil texture level. A free DepthStencilBits helper maps the depth formats we make to depth and stencil bit counts, for GL allocation and validation.

The device keeps raw target_ and depth_ pointers for quick access. Direct3D holds a reference on whatever is set, so the textures behind them are kept alive with BindRef holds. Clearing the depth stencil to null must be allowed; renderTarget() is never null. After either setter, RetargetRenderer tells GlRenderer where draws go. Probably that means an FBO for texture targets and the default framebuffer for the back buffer. The renderer side still needs a look.

Queries go in their own file. A Query has a created, building or issued state, a GL query object for occlusion, and a GLsync fence for events. It caches the result once it is read. Only OCCLUSION and EVENT are Supported; CreateQuery with anything else should fail. GetData before a result is ready should return S_FALSE, as Direct3D does. GetDataSize is a DWORD for occlusion and a BOOL for events. Issuing END without BEGIN on an occlusion query needs care. The fence must be deleted in the destructor.

Tests should cover several things. Drawing into a CreateRenderTarget surface and reading it back through GetRenderTargetData gives the drawn colour. SetRenderTarget(0, null) fails, and SetDepthStencilSurface(null) succeeds. GetDepthStencilSurface returns the automatic surface with a reference added. Holds keep a released render target alive while it is set. Locking a render-target texture returns D3DERR_INVALIDCALL. An occlusion query around a visible quad reports nonzero pixels, and an event query eventually returns S_OK. The method-pointer checks confirm the new signatures, including the D3DX render-to-surface entry points.